The access-group tests for the settings dialog check the key-file naming rule by driving the whole dialog once per file name: open it, browse, inspect the request and the label, press OK and read back the stored settings. Every valid and invalid name pays for the full UI round trip. This makes the tests slow and mixes two concerns: which names yield which group, and how the dialog handles a chosen key. I want the naming rule checked on its own against a table of names. The dialog flow should then be exercised once for a good key and with only a few representative bad ones.

Today `AKeyFileAsksForTheGroupItsNameStartsWith` loops over four names: "USER.priv.pem", "USER..pem", "USER.", "DEVELOPER.key.pem". For each one it clears `requests` and `asked`, opens the dialog on a path under /home/op/keys/, and clicks `btn_browsePrivKeyFile`. It then checks the file prompt, the single request pairing the group with the path, the "Not connected" label and the unchanged file. Finally it clicks `btn_ok` and checks `Auth/AuthGroup`, `Auth/AuthAutoLogin` and `Auth/AuthPrivateKeyFile`. The error test loops over "user.priv.pem", "USER", ".priv.pem" and "US3R.priv.pem", each through the full dialog and its message box. Only the file name varies across those iterations. Everything else is the same UI path repeated.

The real subject of most iterations is a pure string rule: the group is the upper-case name before the first dot. That rule has no business needing a widget. So I'll have the rule reachable as a free function, `ParseAuthGroupFromFileName`, in its own header, `PrivateKeyFileName.h`. It takes a file name and returns `std::optional<QString>`. The dialog should probably call the same function so there is one definition of the rule. Whether the dialog's browse handler already has this logic inline, and how it strips the directory from the path before parsing, still needs a look when I wire it up.

The return type has to tell "no group" apart from "an empty group". "user.priv.pem", "USER" and "US3R.priv.pem" give no group at all. The reasons are lower case, no dot, and a digit. ".priv.pem" gives an empty string, because the part before the first dot is empty. That split keeps the parser honest about what it read, and leaves the decision that an empty group is unusable to the dialog. In the dialog's error test I'll note that both cases land on the same error.

In the table I also want the cases that pin the first-dot rule. "USER..pem" and "USER." must both yield "USER". "DEVELOPER.key.pem" shows the suffix after the dot is not required to be "priv". I'll write these as one plain `TEST` with a row array, and stream the name into each `EXPECT_EQ` so a failure says which row broke.

With the rule covered directly, the dialog test only needs one valid key to prove the wiring. I'll keep "DEVELOPER.key.pem" because it is the least like the prompt's example. It checks the same things as before: the two prompt strings, exactly one request `("DEVELOPER", path)`, the "Not connected" label, the file untouched until OK, and then the three stored values. The per-iteration clearing of `requests` and `asked` becomes unnecessary because there is a single pass.

The error test keeps two names, one per kind of failure the dialog sees. "user.priv.pem" gives no group and ".priv.pem" gives an empty one. The rest of its body, the message-box check and the unchanged settings, stays as it is. "USER" and "US3R.priv.pem" move to the table, where they are cheaper and say more precisely what is rejected. The header include goes next to the existing `DialogSettings.h` include.